The violin voice costs too much CPU per sample. One part of the bow-force shaping, the (level / 0.3)^0.15 curve, calls a power function on every sample even while the bow holds a steady level. I want it cheaper, with exactly the same sound, so more voices fit in real time.

Right now the per-sample bow path in ViolinPlayer probably evaluates std::pow(max(level, 0.01) / 0.3, 0.15) inline each sample. A held bow sits on one force level for long stretches, so that pow is nearly always recomputed with the same input. I'll move it into a member, forceCurve, that keeps the last input and its result. It recomputes only when the level changes, exactly as lastBowTau and lastGritBite already do elsewhere in this class. I prefer exact memoisation to a table or a polynomial fit because the output stays bit-identical. The same pass also caches the waveguide's 1/(1+w) and 1/(1+g) reciprocals at design time.

reset() must set lastForceLevel back to -1 so the first sample after a reset recomputes. That sentinel is only safe if real force levels are never exactly -1, which I believe holds because levels should be non-negative, but I still need to check the callers. The header gains the declaration and the two cache fields. A test should check that output matches the uncached formula for both steady and changing levels, including after reset and for levels below 0.01.